The window classes and their design tables are laid out by hand, and the layout doesn't match what the project's code formatter produces. Trailing comments on the control members sit in one wide hand-aligned column. The long designated-initializer entries in the design tables are wrapped at arbitrary points. Whenever someone runs the formatter on a file they touch, unrelated lines move too, and real edits get lost in that noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

The control members in this header, such as Label1, Combo1, Picture1, LabelB0 through LabelB4, SelectRate, the two timers, Shape1 and Undo_Zoom, each carry a short trailing comment. All of those comments are pushed out to one shared column. That column ignores the lines in between that have no comment, such as starttimetext, NumberofAlltext, Label_Range1 to Label_Range5, HScroll1, MaxofAll and MinofAll. The formatter does not align that way. It aligns trailing comments only across an unbroken run of lines that all have one, and it puts the comments one space past the longest declaration in that run. A line without a comment ends the run.

So the cause is plain drift between hand layout and the configured style, not a fault in the code. Every time the formatter runs over this header, it wants to move every commented line. The same happens in the design tables in the sibling sources, for the graph window, the connection dialog and the about box. There, each Design::Label, Design::Combo, Design::Box, Design::Option and Design::Button entry was wrapped by hand partway through its initializer list.

I could keep the hand-aligned column and adjust the formatter settings to allow it, or mark these blocks so the formatter skips them. Neither is a good fit. Exempting blocks leaves a growing set of files the tool can't be trusted on. Bending the configuration to one file's habits would reflow the rest of the project. The cheaper and more durable choice is to accept the formatter's output as it stands: regroup the comments by run, and let the table entries either fit on one line or break to one designated field per line.

The edge cases are in how the runs break. Label7, Label_Range0, Label8 and Label9 are each followed by an uncommented line. Once reformatted, each of their comments sits alone, one space after its own declaration. The block from Label_Range6 through LabelB4 is one run, and so is the block from Label5 through Shape1. Undo_Zoom comes after the uncommented PicUndoZoomMenu, so it stands alone. The comment text itself must stay word for word, including the trailing space inside "dot-dot line ". Nothing in the declarations changes: types, names and nullptr initializers stay the same. The member order stays the same too, which matters because the design tables probably refer to these members by pointer-to-member.

Beyond this header, the other headers and design-table sources that were laid out the same way need the same treatment in the same pass. Otherwise the next person to touch them inherits the same noise. The tables need care. Every field, the name, text, geometry, font, alignment, colour, visibility and flags, must survive the rewrap unchanged. Only the whitespace and line breaks may move.

There is no behaviour to test. What should hold is that the project builds as before and that the formatter, run in check mode over these files, reports nothing to change. Running the formatter a second time should also leave them untouched. A quick look at each window's layout confirms that no geometry or text value was altered while entries were being rewrapped.